The arrow buttons on the TimePad window get their accessible names from a local table of unit characters. That table's name, kUnits, is vague and may be confused with other unit-related names. It should say what the table holds. The spoken names must stay exactly the same.

While TimePad builds its twelve arrow buttons, it looks up a unit character in a function-local static table, indexed by (a.number - 1) / 2. Odd button numbers get "を1増やす" and even ones get "を1減らす". So Command1 and Command2 map to 年, and Command11 and Command12 map to 秒. The table holds the displayed unit names that make up the accessible label, but kUnits reads like it could be a unit enum or conversion factors. It may also collide with or shadow a similarly named identifier somewhere else, which I still need to check.

I'm only renaming it to kUnitNames and updating its one use. The indexing, the suffix choice and the click handler that calls Form7_Arrow stay as they are. Because the table is static inside this block, nothing outside it should refer to it, but I'll grep for kUnits to be sure. A test should check that the accessible names don't change, for example "年を1増やす" for button 1 and "秒を1減らす" for button 12.